The annotation inspection code, along with the form, action and page-annotation helpers beside it, passes errors up through a private pair of macros that come from a small support header for the interactive checks. The rest of the codebase already uses the project-wide macros for the same job, so these files use two conventions for one pattern. I want these modules to use the common error-propagation style, and to stop depending on that support header, with no change in behaviour. While in the file, a local constant should follow the project's constant naming style.

In this file every fallible step in the annotation inspector goes through DORV_IA_TRY or DORV_IA_CHECK. DORV_IA_TRY binds a name to the value of an Expected and returns early with the PdfError on failure. DORV_IA_CHECK does the same for Expected<void> calls such as inspect_page_tabs and for_each_page_annotation. These are used in zero_annotation_rect, contains_array, contains_appearance_stream, inspect_page_tabs, inspect_annotation, inspect_appearance and the top-level inspect. The only reason the file includes interactive_support.h is probably to get these two macros.

The trouble is the duplicated convention. The shared DORV_TRY_ASSIGN and DORV_TRY macros already cover the same two cases, so a reader has to learn a second spelling that means the same thing. The interactive-support header also stays in place mainly to provide it. I plan a mechanical swap: DORV_IA_TRY becomes DORV_TRY_ASSIGN and DORV_IA_CHECK becomes DORV_TRY. Then I drop the interactive_support.h include. I prefer this to keeping the IA macros as thin aliases of the shared ones, because aliases keep the header around and keep two names for one thing. The sibling files for forms, actions and page-annotation iteration use the same macros, so they get the same treatment in the same change. Otherwise the header cannot go away.

The main risk is a small difference in meaning. Before trusting a find-and-replace, I need to confirm that DORV_TRY_ASSIGN declares the variable the same way, whether by value or by reference, and with or without const, in every enclosing return type used here. Those are Expected<bool, PdfError>, Expected<void, PdfError> and Expected<AnnotationSummary, PdfError>. I also need to confirm it moves or copies the value the same way. Several bindings hold pointers like resolved or element, or optionals like flags and subtype_view, and they are used right after. If the shared macro bound a reference to a temporary where the old one copied, that would be a real bug. I also have to check where the shared macros come from. After the include is dropped, this file has no include of its own that obviously provides them. They probably arrive through object_resolution.h or page_annotations.h, and it may be better to include the defining header directly.

Scoping deserves a glance too. Names like element, type and contents are declared in several separate if blocks in inspect_annotation. That worked before because each binding lives in its own block scope. The shared macro must not add hidden helper identifiers that clash when it is used twice in one scope, as with element and type in the Link branch. The lambda passed to for_each_page_annotation must also keep returning the right Expected type. The longer macro name pushes a few calls past the column limit, so those get reflowed, with no change in logic.

The constant epsilon in zero_annotation_rect becomes kEpsilon to match kFlagHidden and the project's constant style. The comparison stays the same: both differences are still tested with <= against std::numeric_limits<float>::epsilon(). After this, I need to search the remaining files for any other users of DORV_IA_TRY, DORV_IA_CHECK or interactive_support.h before the header can be deleted, along with any build file entries for it.

Existing tests should pass unchanged, since the behaviour should not change. If coverage is thin, I would add a test where resolving an annotation's /Rect, /AP or /Annots fails, for example by going past max_reference_depth. The test should check that inspect returns that error rather than a summary. A companion test with a well-formed annotation should check that the summary fields still fill as before.